The thread-safety annotation macros only describe exclusive locking. A reader-writer lock where many readers hold it at once cannot be annotated, so clang's analysis cannot check shared-read code paths. We need annotations for acquiring, releasing and requiring a lock in shared mode.

The annotations header wraps clang's thread-safety attributes through QV_THREAD_ANNOTATION. It has QV_ACQUIRE, QV_RELEASE, QV_TRY_ACQUIRE and QV_RETURN_CAPABILITY, all of them exclusive. A reader-writer mutex built on std::shared_mutex needs lock_shared and unlock_shared to carry acquire_shared_capability and release_shared_capability. Without those attributes the analysis would treat a reader lock as exclusive, or would not track it at all. Reader-only functions also need a way to say that the caller holds the lock at least shared, which is requires_shared_capability.

I add QV_ACQUIRE_SHARED, QV_RELEASE_SHARED and QV_REQUIRES_SHARED alongside the existing macros, following the same pattern. That way they compile to nothing wherever the existing macros do. The mutex header then uses them for SharedMutex and a ReaderMutexLock. The reader guard's destructor can keep the plain QV_RELEASE(), because clang releases a scoped capability in whatever mode it was taken. A test should build a function annotated QV_REQUIRES_SHARED, call it under a reader lock without warnings, and confirm that a write to a guarded field under only a reader lock is flagged.